The test document builder cannot yet set up the cost tables that a project merge carries with a sub-project. These are the measure-tree roots (unit-price, lump-sum and JJFY) with their bill items, the lump-sum detail and JJFY tables, the five other-items tables, the fee store's summary table with its rows, and the movable and product item sets. Without them, the new fee, overview and other-item merge logic cannot be tested against real document states. Tests need a way to build these states the same way they already build bill items, lines and rows.

Today DocumentBuilder builds sub-projects, bill items, resource lines, copy records and plain tables with rows, and it tracks a current bill, table and object so that later calls such as Row or Fee attach to them. It cannot attach a measure-tree root to a sub-project or reach any of the sub-project's keyed tables. The merge code now moves other-items rows with a suffix and sums or moves fee summary rows, and it reads the JJFY root, the ZJCS detail and JJFY tables and the product item set. Tests of that code need all of these built inside a document.

I'll keep the existing fluent style. DJCSRoot, ZJCSRoot and JJFYRoot share a private MeasureRoot(id, tree, call). It makes a node of kind 0, hands it to the sub-project's SetMeasureRoot, and makes it both the current bill and the current object, so MeasureItem can then hang kind-2 items with code and name under a parent id. The keyed tables go through one KeyedTable helper in the same way. QTXMTable differs because it goes through the other-items container with a number from 1 to 5, and FeeTable goes into the fee store under its "Fee" name. Both containers are made on demand. Each new table becomes the current table, so the existing Row keeps working. FeeRow reuses Row and then sets code, calculation base, rate and amount. Item-set members share a SetMember helper, and EmptyItemSets makes all three sets with no members. WithRowKey and WithExpression set the row key and the table's total expression, which the fee merge compares and extends.

Every helper checks that the id is fresh and fails with the call's name when the host refuses to add something. A second root for the same tree, or an out-of-range table number, should then give a clear failure rather than a silent overwrite. The document writer also needs to serialise measure roots, and tests should pin that down: the built roots, tables, keys and expressions round-trip, and merges see exactly these states.